The payment list's shown columns (entry date and cheque date as dd/MM/yyyy, cheque number as six digits) depend on which database engine builds the list, and come back untyped. They should be the same on every engine, typed as text, and filterable like any other column, so that the list reads and filters the same wherever the register lives.

Today `Statements::paymentList` takes a `db::Engine` because its SQL has to format EntryDateShown, ChequeNoShown and ChequeDateShown differently per engine. Every caller passes `c.engine()`, and the raw SQLite benchmark hard-codes `Engine::SQLCipher`. Those three columns come out typed as Variant. I want the row set to write them from the underlying values. Then the statement no longer differs by engine, and `paymentList()` and `paymentListRows()` can drop the parameter. I prefer this to keeping per-engine SQL and trying to make it match, because the formatting then lives in one place and the columns are Text on both engines.

The benchmarks in this file only need their calls updated, in paymentFormOpen and saveAndRefreshList. The opening cost will probably include the formatting now, so timings can move. Tests should pin the three shown columns as Text. They should also pin filtering on them: LIKE prefixes on the shown date and cheque number, an equality match like '000101', and an empty cheque date yielding empty shown text.